Exporting a document from the command line can produce a wrong or unusable image without saying so. When a picture in the document cannot be read, the window would warn about it, but the export goes ahead and writes a sheet with the picture missing. A sheet that is far too large is also attempted anyway. The export should fail in both cases and tell the user why: list every warning the document raised while opening, or name the document and the sheet's width and height.

Today ExportDocumentToFile opens the document with a CaptureShell, a windowless shell that keeps only the last message text. That text is used only when the open itself fails, where it is appended to kExportOpenFailed. When the open succeeds but the document showed messages along the way, such as a picture it could not read, those messages are dropped and the export runs as if nothing happened. The output then silently lacks content. I'll have the shell keep every message in a vector instead of overwriting one string. The open-failure path still appends only the latest message, as before. A new check after a successful open turns any collected messages into the error, all of them joined by newlines, and returns false. I considered reporting only the last message, but a document with several broken pictures should name all of them.

For size, the code already rejects an inverted or null sheet with kExportNoSheet. After that I'll compute the width and height in long long, inclusive of both edges (right − left + 1). Doing it in long long means the product cannot overflow int. The export is refused if either side, or the area, exceeds CKolajuDoc::kMaxExportPixels. That constant and a kExportSheetTooLarge string taking the path, width and height have to exist, and both probably need a look elsewhere.

Tests should cover three cases: a document whose picture is unreadable makes the export fail with the picture's message in the error, an oversized sheet fails with the too-large text, and a normal document still exports.